Byte-mask and digit-shifting helpers for 64-bit word scanning are defined several times over, in the word utilities and in the field scanner, under different names with different valid ranges. They should live in one shared place, so all callers agree on behaviour, including edge cases such as a full eight-byte mask.

Right now `is_german_postcode` builds its masks with `scan::first_bytes`. The scanner derives that from `first_bytes_high_bits_or_none` and only documents it for 0 <= k < 8. The words namespace has its own `short_mask` for 0 to 7, and `right_aligned_digits` for 1 to 7. A third header also carries a `first_bytes` and a `digits_to_end`. So there are three copies of "mask the first n bytes", which drift apart in their bounds and their big-endian forms.

I'll keep a single `words::first_bytes` that clamps n to 0..8, and a `words::digits_to_end` that returns w unchanged at n >= 8. Then I remove the scanner's helpers and switch the scanner to `words::kHighBits`. Every caller moves over: the postcode check here (its n of 5 and 3 are unaffected), `is_blank`, `is_numeric`, `trimmed_length`, `digits_to_int`, and the scanner's last-word skip. Tests should check both the first-bytes mask and `digits_to_end` at n = 8, as well as at n = 0, on both endiannesses.